Every dispatch object currently builds its own member table when it is created, even when all objects of a class expose the same members. For classes created in large numbers, this repeats the same work for every instance. Objects of one class should be able to share a single member table that is built once, while each handler still acts on its own object. A test should show this.

Today a DispatchObject holds its table through a shared_ptr, but each object fills that table itself with AddMember and AddMethod. Handlers usually capture the object they belong to, so the table cannot be reused. To share one table, a handler must find out which object is being called. I want DispCall to carry that object as a DispatchObject pointer, and I need a protected constructor that takes a prebuilt SharedTable, which a class keeps as a function-local static. Handlers in such a table capture nothing and cast DispCall::object to the concrete class. An object built this way adds no members of its own, because doing so would change the table for every other instance.

The test in this file needs a small Cell class holding an int, with one property-get member whose handler reads the value through the call's object. I create two Cells with different values and invoke DISPID 1 on both. The test has to show that each call returns its own object's value, 1 and 2. That proves the shared table sends each call to the right object and does not mix them up or fall back to the first one.